The sample-data generator draws its placeholder pictures (stones and ice blots, planks, animals, characters, birds, waves and so on) with small helpers. Each helper is hidden inside the one source file that first needed it. No other part of the sample-data tool can reuse them, so any new level or sheet that wants the same figures would have to copy the drawing code, and the copies would drift apart. Make these figure-drawing routines shared across the whole sample-data tool. Every picture must come out exactly as it does today, so the existing sample output does not change.

In this level file, `Blot` sits inside the anonymous namespace. It takes a picture name and a size and paints a rounded blot: black at partial alpha for shadows, pale for snow or ice, brown for woods or thorns, translucent white for webs, and grey otherwise. Because of the anonymous namespace it has internal linkage and nothing outside this file can call it. `Planks` already sits after the namespace closes, but it has no comment, and nothing declares it for other files. The file also keeps its own `kBridgeWidth` and `kBridgeHeight`, built from `kCrossingLength` and `kCrossingWidth`, which it gets by including the crossing-angles header. `StagedPlanks` uses `kBridgeWidth` as its default width.

The same pattern repeats in the other generators. `Animal` and `Character` live in the animations file, and `Beast`, `Bird` and the decoration-picture writing live in the decorations file, all behind anonymous namespaces. I want one shared header for the figures and one for the canvas helpers, with each routine defined once in the namespace that header declares.

I could move every body into a new source file. But that means moving a lot of code with no change in behaviour and a bigger review. Instead I leave each definition where it is and move it out of the anonymous namespace so it gets external linkage. The shared header then declares all of them. For this file, `Blot` moves below the closing brace of the anonymous namespace, next to `Planks`, and `Planks` gets a one-line comment to match `Blot`'s. `StagedPlanks` is only used here, so it stays private. The local bridge constants go. The include switches from the crossing-angles header to the figures header, which probably declares the bridge width and height itself, or pulls them in, so that `StagedPlanks`'s default `kBridgeWidth` still resolves. I need to check that before building, as well as that nothing else in this file still needs the crossing-angles names directly.

Making a symbol external brings linkage risks. Any other file that still has a private `Blot`, `Animal` or `Bird` of its own would now clash, or resolve to a different function than it did before. I should search the tool for duplicates. Default arguments, such as `head` on `Animal` and `facingLeft` on `Character`, must live only in the header declarations, not in the definitions as well. The signatures in the header must match the definitions exactly, or the link will fail. The new `Mirrored` helper for canvases belongs in the canvas header for the same reason: it is a general image operation, not a figure.

Since the drawing code itself does not change, the test that matters is that the generated sample data is identical. The PNGs written for blots, planks, staged bridges, animals and decorations should match before and after, byte for byte. A small test that calls `Blot` from another translation unit, for example with a "snow" name and a plain name, should check that the two tones differ as expected. That would confirm the routine is reachable and unchanged.